Two tests, the folder scanner's partsComeAsFound and the source listing's largeFolderListedAsFound, each build a large folder of image files with their own hand-written loop. Folder creation is handled differently in each. A shared way to fill a large test folder cheaply is wanted, so new tests stop copying the loop.

Today partsComeAsFound calls mkpath for each file's folder, because its names spread over "sub 0" to "sub 2", and then QVERIFYs QFile::link or, failing that, QFile::copy. largeFolderListedAsFound makes "/tree" once up front and links or copies into it. I want one inline helper in the shared test header, next to writeImage. It takes the source photo and a list of target paths, makes each path's folder, and links it or falls back to a copy where links cannot be made. Both tests then just build their path lists.

The helper cannot use QVERIFY itself. That macro returns from the enclosing function, which only works in a void function, so the helper returns a bool and the callers QVERIFY it. It stops at the first failure. The trade-off is that a failure no longer says which path broke. Calling mkpath per path is cheap after the first call and covers nested folders. A path that already exists would make both link and copy fail. The roots are probably fresh temporary folders, but that needs a look. The existing tests already pin the behaviour: all count files must show up, including in the "images loaded" message.